A program gives a grid drop-down's grid a footer row, puts text in it and hides it. If the grid has also been cut down to just its header row, the next load of the items goes wrong. The rows no longer end right after the items: an empty row can follow them, or the hidden footer takes up a shown row. The items should fill exactly the rows before the footer, with the footer still last and still hidden, whether or not the grid was cut.

Every place that sizes the popup's grid from its items, in FillFromItems, LoadFromDropDown, BeforeDropDown and the event handler, calls SetRowCount with the item rows plus ShownFooterRows. ShownFooterRows subtracts the hidden footer rows from FixedFooters. That works while the grid has its rows. A grid cut to its header row (HeaderRowsCut), though, counts no footer rows until they come back with the rows. So the footer count is read at the wrong moment. The hidden footer then gets a shown row, or the arithmetic leaves an empty row after the items.

I put the sizing in one helper, SetRowsBeforeFooters. It notes whether the grid was cut, sets the row count once, and if that call brought the footer rows back, asks ShownFooterRows again and sets the count a second time. Working out the footer count by hand for a cut grid would mean repeating the grid's own rule for how footers come back. Letting the grid restore its rows and then asking it again stays correct without that. A grid that was never cut takes the single call exactly as before. All four callers switch to the helper so none of them keeps the old one-step sizing.

The test sets one fixed footer and opens the popup to check for 1 + 5 + 1 rows. It then writes "Total" into the footer row and hides it. It loads twice: once with the grid intact and once after SetRowCount(1) cuts it. Each time it expects 1 + 5 rows with the five cities in order. It also expects FirstFooterRow to equal RowCount, one hidden row still present, and the last total row to hold "Total" and still be hidden.